The dropdown widget has its own public box-rectangle helper. Other widget code repeats small pieces of shared input and context logic instead of using common UI helpers. I want the dropdown's box geometry to be available through the shared UI helper surface, and the widget code made consistent with that surface. Tests should reach the box rectangle the same way other widget helpers are reached.

Right now the dropdown module defines and exports UIDropdownNode_BoxRect. It takes the element rect, skips the label column unless the label is empty, and clamps the width to at least 80. The Update and Render paths call it, and so does the choice-widget test. The dropdown also sets game->uiMouseConsumed directly and resolves the context with an inline ctx-or-gameContext fallback. Meanwhile the common UI file carries UI_ElementRect, the escape and shift key readers, and a private test_input helper. I'm folding all of this into the shared UI helpers: UI_DropdownBoxRect, UI_ConsumeMouse, UI_Context and UI_TestInput. I'm also reordering UI_BlockedByOpenList so ctx comes first.

The test only needs to call the new name. Its expectations stay the same: box.x is 10 + 130 and the width is 230. Those values pin down that the geometry is unchanged. While I'm in the test, I'll brace the one-line if in the radio case for style. The declaration and its comment in the dropdown header go away.